The rule for what a virtual HID device's socket filename looks like ("vvvv-pppp-SERIAL.sock", lower-case hex ids, a short serial of letters, digits or '_') is written out twice. The HID virtual backend checks it when enumerating, and the device-identification code in the devices namespace checks it again on its own. If either copy is tightened or relaxed, the two disagree about which sockets count as devices. One definition should be shared, so both sides accept exactly the same names and read the same vendor and product ids from them.

Right now `ParseVirtualDeviceName` in platform::devices does the whole check itself. It requires the ".sock" suffix and a length of at least 10 + 1 + the suffix length. It wants dashes at positions 4 and 9 and `IsLowerHex` at the eight id positions. The serial must be 1 to `hid::kMaxSerialChars` characters, all passing `IsSerialChar`. The ids then go through `ParseHexField`. The virtual backend's `ParseSocketName` has the same checks, sits in an anonymous namespace, and uses `std::from_chars` without checking the result. That is fine, because the four characters are already known to be lower-case hex and so always fit 16 bits. The two behave the same today. That is the reason to merge them now, before they drift.

The backend owns the socket naming, since `Enumerate` creates its device list from these names. So I want the parser to live there, taken out of the anonymous namespace and declared in the hid header as `hid::ParseVirtualSocketName`, filling the ids and serial of a `HidDeviceInfo` but not its path. I don't want to move the devices copy into hid: that would push a devices-specific `HidIds` return type into the HID layer. `ParseVirtualDeviceName` then just calls the shared function and copies `vendorId`/`productId` into `HidIds`. `Enumerate` calls the renamed function. In the devices file, `kSocketSuffix`, `IsLowerHex`, `IsSerialChar` and the `<algorithm>` include become unused and go. `ParseHexField` probably stays, since `ParseHidId` likely still uses it, but that needs a look.

Tests should pin the shared rule directly. A valid name must yield the right ids and serial. The parser must reject upper-case hex, a missing or wrong suffix, misplaced dashes, an empty serial, a serial longer than `kMaxSerialChars`, and a serial with a disallowed character. A devices-level test should confirm that `ParseVirtualDeviceName` still returns the same ids for the same inputs.